The JSON text writer's string escaping depends on hand-written word-at-a-time bit tricks. A second set of byte rules sits beside the escape table and has to agree with it, which makes the code hard to read, review and trust. The same kind of hand-unrolling appears in the UTF-16 to UTF-8 encoding and in the wide-string length helper. I want all of these to be plain, straightforward loops that a reader can check at a glance. The output must stay byte-for-byte what RapidJSON's compact writer produces, including the escaped (string-inside-a-string) form.

Today `JsonTextStream::AppendString` copies the source in eight-byte words. For each full word, `NeedsEscape` runs a SWAR test: it subtracts `kOnes * 0x20` to find bytes below 0x20, and it runs a zero-byte test on the word XORed with repeated `"` and repeated `\`. If nothing matches, the word goes out by `memcpy`. Otherwise, and for the tail shorter than eight bytes, an inner loop handles up to eight bytes one at a time. That loop looks each byte up in `kJsonEscapes.letter` and writes either the byte, a short escape, or `\u00XX` using `kJsonHexDigits`. In escaped mode it adds an extra backslash, and another one before an escaped quotation mark or backslash.

The problem is that there are two independent definitions of "needs escaping": the bit test and the table. They only agree if someone checks by hand. If the table ever marks another byte, the word path would copy it raw, and nothing would flag it. The nested `while`/`for` with the shared `i` and the `end` clamp is also easy to get wrong at the eight-byte boundaries.

I'd rather have one loop over every byte that asks only the table. It is a single source of truth, and a compiler can optimise a simple loop on its own. Keeping the fast path but deriving its mask from the table would keep the complexity and still duplicate logic, so I'm dropping `NeedsEscape` and `<cstdint>` entirely.

Inside the loop the behaviour stays as it is now. That covers the opening and closing quotes with an optional leading backslash, the `\u00` plus two hex digits form, and the extra backslashes in escaped mode. The up-front reservation, which assumes at most seven output bytes per input byte, still covers the worst case because the per-byte output is unchanged. The header comment on `JsonTextWriter` should stop saying "faster strings" and describe the tight loop instead.

In the text component, `EncodeUtf8` loses its 32-bit block counting and its eight-unit ASCII check. `PlatformLength` loses its four-at-a-time scan. Both become single loops, and `<cstring>` goes away there.

Tests should compare against RapidJSON's writer for every byte value from 0 to 255. They should also cover lengths just below, at and above multiples of eight, so the old word and tail paths are both exercised. Beyond that, they should pin down quotation marks and backslashes in both plain and escaped mode, and a control character such as 0x1D giving `\u001D` and its escaped variant. For the UTF-8 side, they need mixed ASCII, two-byte, three-byte and surrogate-pair input, including a trailing lone surrogate, so the trimmed size is checked.